The paths report (plain text and JSON) lists every file and folder the program reads or writes, with its state and why it is used. It leaves out the production store that the download commands write serial blocks and records to. Operators who check this report to learn where data goes cannot see which store is in use, whether it is the default or set by the environment variable, or whether it exists yet. The report should include that store, in both output forms, as the download commands would pick it right now.

Right now PrintPaths walks `context.paths.Uses()` and prints each entry's access, path, state and reason. After that it lists catalogue files hidden by the user's own files. The production store is chosen somewhere else, by `production::store::ChooseStore`, from an optional explicit name and the folder that holds `LastSelectionFile()`. Probably the environment variable `kStoreVariable` also feeds into that choice. Since the store is not a `ProgramPathUse`, the report never mentions it. I don't want to guess at the choice rules a second time here. I'll call `ChooseStore` with `std::nullopt`, the same way a download with no `--store` would, so the report can't drift away from what the commands do.

The answer can be a SQLite file or a server. If it is a file, I show its target path and reuse `State()` so it reads "file", "folder" or missing, like the other entries. If it is a server, I show the location's display form with the state "server". That way I never check the filesystem for a URI and never print anything beyond what the location's display form gives. If the choice fails, for example because the variable holds something unparsable, I still want a line. It gets "-" as the path, "unusable" as the state, and the error message as the reason, since that is exactly the case a user wants to spot. The reason also says whether the store is the default one used with `--serial-block` or was named by the variable. It is always listed as write access.

The JSON array and the text output both get the same entry after the regular uses and before the hidden files. I'll need the StoreChoice header. Tests should cover the default SQLite path with its state, a store named by the variable, a server location showing "server", and an unusable setting showing its error, each in both output forms.